The dissection window for a handed-over range has sub-pages for the signal chart, average trend, field trend, omission trend, feature chart, and change/tail chart. It has no remainder trend chart (余数走势图), so users cannot see how the numbers fall under each modulus. The window needs that chart as a page placed after the omission trend. Its tab must name the status line and window title like the others do. Picking a modulus group should chart every modulus in that group.

Today the window's tab control pc_zbpxz holds six pages. The subPagesNameTheStatusLine test walks them from last to first. It checks that l_status and windowTitle read the input title followed by each page's name. The remainder chart has to sit between 遗漏值走势 and 特征图, so the expected list gains 余数走势图 at that position. The count check against pc_zbpxz->count() then expects seven. The loop itself needs no change because it is driven by the names list. On the window class I expose the new page as ts_yszs, a ZbpxzRemainderPage pointer forward-declared next to the others. The test includes the page's header so it can reach the page's members.

Beyond the naming, the test should pin down the page's own behaviour. The page has a group combo, cb_yszs_group, and a divisors() accessor that returns the moduli being charted as a std::vector<int>. Choosing index 1 should yield exactly 6 and 7. That proves a group charts all of its moduli rather than only the first, and that the combo's ordering is stable. I compare the vector with QVERIFY rather than QCOMPARE, since QCOMPARE probably cannot print a std::vector. The page construction and its insertion into pc_zbpxz still need wiring in the window's source, and the page's status naming must follow the same pattern as the others.